Change sources are plain ints right now. SOURCE_GUI, SOURCE_PROCESSOR and the others sit in an unscoped enum, so any integer can be passed as a write's source and nothing flags a mix-up with slots, ids or filter flags. Sources should be a distinct type that the compiler checks. Every caller, the model thread test included, must keep building and behaving as before.

The parameter header is turning the unscoped source enum into the scoped teChangeSource. It keeps the same underlying values: FETCH 0, GUI 2, PROCESSOR 3, PRESET 4. The setters now take that type instead of int. The notification is also moving from a raw function pointer plus user pointer to a std::function carrying the typed source. After that, this threaded test's SOURCE_PROCESSOR and SOURCE_GUI arguments to set_int probably stop compiling, because those names are gone and a scoped enum does not convert from int. So the fix here is mechanical: spell them teChangeSource::PROCESSOR and teChangeSource::GUI.

I keep the numeric values rather than renumbering. The change-rules test still casts raw ints to the enum, including -1 and 1, which have no enumerator, and expects no marks for them. The lost-change check and the drain loop stay as they are, so this test still pins down that concurrent processor writes and GUI writes with drains lose no update. Other call sites across the project probably need the same renaming and still need a look.